Several GL tests, among them the composite sprite test, the mesh player test and the primitive test, each declare their own local pixel-sample struct and the same loop that looks up each pixel and compares it within a tolerance. That copy-pasted checking drifts between files and clutters every test. The wanted outcome is for each test to list only its samples and rely on one common check.

Right now CompositesInOneFrameEachShowTheirOwnImage defines an `at` lambda that indexes `pixels` by y * kSize + x. It also declares a local struct with x, y, argb and what. It then loops over the samples and asserts `ZQ4::testing::Near(got, s.argb, 2)` with the description streamed out. The mesh and primitive tests carry near-identical copies, and one of them indexes inline rather than through a lambda. The shared test header already provides `Near`, so it is the natural place for a Sample struct and an ExpectSamples helper. The helper takes the pixels, the width, a span of const samples and a tolerance, and it uses EXPECT_TRUE so every failing sample still reports rather than the first one aborting the test.

In this file I turn the local array into a const array of `ZQ4::testing::Sample`. The compiler converts it to the span for me. I then call the helper with kSize and tolerance 2, which keeps the indexing, tolerance and failure messages exactly as they are. The header needs <span>. The sample tables themselves don't change, so the existing expectations stay pinned as before.